The activity test rig carries small single-use helpers: a dedicated exception type for the yield watchdog, and a separate command-counting method that only serves the `after` predicate. They add surface without adding meaning. I want them folded into their one call site each, so the fixture reads more simply, while keeping the same watchdog message and the same `after` behaviour.

Today `ActivityRig::yield` counts calls and, once `yields` passes 20000, throws a `Watchdog`. That is a struct deriving from `std::runtime_error` whose only job is to carry the message "watchdog: the activity did not end". The fixture's `after(code, count)` returns a lambda that checks `board.current() == 0` and calls `taken(code)`, which counts occurrences of `n(code)` in `board.commands`. Neither helper seems to have another user, so I throw a plain `std::runtime_error` with the same text. The rationale ("far past any activity's length") moves into a trailing comment. I also inline the `std::count` into the lambda.

The threshold, the message and the predicate's semantics must stay identical. Anything that catches or names `Watchdog` or calls `taken` elsewhere would break, so I still need to grep the test file for both before removing them. Comparing the `std::count` result, a difference_type, directly with the int `count` is fine and drops the cast. No new test is needed: the existing activity tests that wait on `after` should pass unchanged.